The screen loader tests, and several other test files, no longer match the project's formatting style. Some lines run past the column limit, such as a long XML string in the menu-lookup cases and the `LoadText` call in the integer-conversion test. Others are broken earlier than the style would break them, such as the temp-file path member and the expected-vector comparison. This makes formatting checks noisy and makes later diffs hard to read. The files should be reformatted to match the style exactly, with no change to any test's meaning or to the strings it builds.

Right now `ScreenLoaderTest` keeps `m_file` as a temp-directory path. That expression is hand-wrapped, and the break falls inside the parenthesised path join. In `FullFileFillsEveryField`, the vector of button fields is wrapped after `b.Width`, even though `b.Style` still fits on that line. In `WhereTheMenusAreLooked`, one table entry holds a nested `MENU`/`JANELA`/`MENU` XML string that is wider than the limit by itself. The `LoadText` call in `IntegerTextsFollowTheProgramConversion` also runs past it. None of this is a behavioural problem. The lines simply don't match what the formatter produces.

The cause is probably that these lines were wrapped by hand, or under older settings, and drifted from the current formatter output. Some lines are too long. Others are broken where the formatter would keep more on the line, or would break before the operand instead of inside it. The other test files share the same drift: the accented-screen helpers, the manifest tests, the encoding tests and the port diagnosis tests. So this fix belongs alongside those, not as a one-off.

I'll run the formatter over these files rather than adjust lines by hand. Hand edits would drift again. Formatter output gives a result that a formatting check can hold steady. For that reason I accept its choices even where they look slightly odd, such as putting `=` at the end of the line for `m_file` and moving the whole path expression to a continuation line.

The one place this could change behaviour is a string literal split across lines. The formatter breaks the long menu XML into two adjacent literals, `"...<MENU "` and `"menu_nome='in'/>..."`. Adjacent literals concatenate, so the resulting text must be byte-for-byte the same. In particular, the space before `menu_nome` must stay at the end of the first piece and not be lost. The split `LoadText` argument only moves the `"'/></MENU></MENUS></S>"` tail to a new line, so the concatenation order is unchanged. I'll check the same in the helper file, where `AccentedScreenText` and `AccentedManifest` are re-broken around `+`, and in the Windows-1252 table, which becomes one pair per line.

No new test is needed. The expectation is that every existing test passes exactly as before. That covers the screen loader cases, the manifest bytes and the encoding variants, all of which would catch any literal that changed during re-wrapping. After that, a formatter check over the test sources should report nothing left to change.